Each generator window currently registers with just its class name, so its launcher tile (page, row, column, image, caption), its ordering and its home-shop preview settings must be kept somewhere else. Each window should carry this metadata itself, so adding or moving a window is a local edit.

Right now Tfrmzuobiaoqian's source includes "app/windows.h" and registers through QINGWU_WINDOW(Tfrmzuobiaoqian) with nothing but the class. The tile placement and the preview target for this window therefore probably live in a separate table, which can drift from the generators. I want a registry in core that the macro feeds with a designated-initializer descriptor: an order number, a core::Tile, and a core::ShopPreview. I prefer this to extending the app-side list because the facts belong to the window. Designated initializers keep every field labelled at the call site.

For this window the values are order 540, tile on page ts8 at row 2, column 1, with image img57 and caption 左侧标签卡. The preview is Place::Home with shop type cbb1. The same rewrite touches the sibling generators, and their orders and grid cells must stay distinct. The include switches to "core/registry.h". A test should check that every registered window keeps its order and tile position, and that no two tiles share a page, row and column.